When a comma-separated file has a tab inside a quoted cell, such as "x\ty",z, the tab may be taken as a field separator, which splits the cell and probably causes the wrong delimiter to be guessed. Quoted content should be kept whole and the delimiter detected as comma, because real data often has tabs inside quoted text.

The data-driven test feeds a file name, raw bytes, expected rows, encoding and delimiter into the reader. Current cases cover semicolon CSV and a GBK single-column file, but none has a delimiter-like character inside quotes. The likely cause is that delimiter detection probably counts tab and comma occurrences over the raw text without tracking quote state, so the tab inside "x\ty" counts as much as the real comma. The detection code still needs a look to confirm this and to be made quote-aware. That is better than giving comma a fixed priority, which would only hide the problem for other delimiter pairs.

The new row uses the neutral suffix in.dat so the extension gives no hint about the delimiter. It expects Rows{{"x\ty", "z"}}, TextEncoding::Utf8 and Delimiter::Comma. This checks two things: the guessed delimiter, and that the quotes are removed while the tab stays inside the cell.